The JSON output of the archive commands (list, verify, diff, plan) is written in a very long-winded way. Every member takes two statements, one for the key and one for the value. Verify and plan each repeat the same framing of archive path, members and status, and the diff code writes the same per-side object twice. This makes the output code hard to read and easy to get out of step when members are added. I want the same JSON documents, byte for byte, produced by code that is short and uniform across the commands.

Today every JSON member in these commands is written as two statements, a `Key` call and then the value call, because `JsonWriter::Key` returns void. JsonStatus, JsonHeader, ListPrinter::OnEntry, Diff and PlanJson all follow this shape. Verify and PlanJson each build their own writer and open an object. They write the archive path, add members only when the status is ok, append JsonStatus, close the object and write the result plus a newline to `env.json`. PlanJson also keeps a small JsonKey helper that exists only to pair a key with SjisText.

The most direct fix is to make `Key` return the writer, so a key and its value read as one line, for example `json.Key("size").Number(size)`. That is a change to the writer's header and source. Since `Key` already sets `after_key_` and writes the colon, returning `*this` changes nothing in the output. With it, JsonKey becomes redundant and can go, and the nested-object openers can chain too, as in `Key("header").BeginObject()`. I'm not making the value methods chainable as well. Only the key-then-value pair needs to read as a unit, and `BeginObject` and friends return void.

For the repeated framing in Verify and Plan I'll add a small template, JsonReport, that takes the environment, path, status and a callable writing the success-only members. I prefer a callable to a separate summary struct because each command's members differ completely. PlanJson then shrinks to a function that writes members into a given writer, with no status or environment. The order must stay archive, members only if `status.ok()`, then status. That order is exactly what the old code produced, so the output is unchanged.

In Diff, the "a" and "b" sides of an entry change hold the same kind/size object. A local lambda `side` removes that duplication, and the kAdded/kRemoved conditions stay as they were. The text branch of Diff had a three-way switch where added and removed differ only in the marker character and which digest they read. I'll handle kChanged first and `continue`, then pick '+' or '-' and `change.b` or `change.a`. That relies on EntryChange::What having only these three values, which the old switch also listed. For the registry values the six members are all strings written with SjisText, so a table of key names and pointers to members of PlannedRegistryValue, kept in the old order, replaces six near-identical lines. That table needs `<utility>` for `std::pair`.

There are a few edge cases to respect. In JsonHeader a block with no text form must still omit the "text" key and only write "hex". In Verify the entry count still needs its cast to `std::uint64_t` for the Number overload. The uninstall object keeps the key "file" for `file_name`. "warnings" stays last among the plan members, followed by status, and the other callers of `Key` that ignore its return value keep compiling unchanged.

Tests should pin the exact JSON text of each command, both on success and on failure. On failure, verify and plan must emit only archive and status. The checks should also cover diff output with added, removed and changed entries in both text and JSON, registry key order in the plan, and the header's text/hex blocks. Any existing golden outputs should pass untouched.